ConfigPageModel carries a long run of one-line getters: the unit, hardware and software lines, the unit names, the relay and height units texts, whether relay units are a length, the two frame flags, the level picture, whether heights are editable, the fill caption and the pages by kind. Each one only forwards to a private ConfigPageLooks built from the record and the model. Every new look means another forwarder. The model should hand out its looks as one object, so callers in the form, the report and the tests read the looks straight from that object. The model class should keep only the state it owns.

Today ConfigPageModel builds a ConfigPageLooks on demand through a private looks() function. The object is made from *services_.records, config_, services_.pulse and sample_. The model then re-exports about a dozen of its answers through public wrappers: unitLine, softwareLine, hardwareLine, unitNames, relayUnitsAreLength, heightUnitsText, relayUnitsText, advancedFramed, tanksFramed, levelPicture (with a LevelPicture alias), heightsEditable, fillCaption and pagesByKind. Each wrapper is a single return statement. The model adds nothing to any of them. The header comments already send the reader to ConfigPageLooks for what they mean.

The cost is that the model's interface grows every time the looks class gains a query. The grouping also hides something useful. These values depend only on the record, the configuration and the pulse and sample flags. None of them depends on the page's own mutable state, such as unitsSelection_ or relayUnitsShown_. Keeping them behind one accessor makes that split visible.

My plan is to make looks() public and delete the forwarders. I will give it a comment that names what it covers: the identity lines, the units list entries and boxes, the frames, the picture, the fill caption, the typing-enabled boxes and the pages by kind. unitsSelection stays on the model with its own short comment, because it is model state and not derived. I could keep the forwarders and mark them deprecated, but that would keep two ways to ask the same thing. The callers are few and all in the project, so a clean cut is easier.

looks() returns a ConfigPageLooks by value, built fresh on each call. Callers that used to call model_->heightUnitsText() will now call model_->looks().heightUnitsText(). That builds the same temporary the forwarder used to build, so behaviour and cost stay the same. One thing to watch is the level picture. It was read through the alias ConfigPageModel::LevelPicture, which goes away, so CGenericForm::refreshPicture must name ConfigPageLooks::LevelPicture directly. The result has to be held by value, not by reference into the temporary. The report Builder uses softwareLine, heightUnitsText, relayUnitsText and relayUnitsAreLength. It reaches them through page_ and will need the same rewrite. The form's applyPagesByKind, refreshIdentityLines, fitListsToEntries, refreshUnits and refreshLayout all switch to looks() as well. Other users of the removed names probably exist, and the compiler will point each of them out.

In the tests, only the call sites change, and the expected values stay as they are. Activation must still give "Feet" for both units texts. Sample mode must show "Feet" for height. After applyStructure(0x0100, 32, 2) the relay units must no longer be a length. The guided-wave case with a cancelled tank must leave relayUnitsText unchanged, and tanksFramed must flip from false to true once a volume shape is applied. These checks now go through looks(). They pin down that the public accessor gives the same answers the forwarders gave, and that it reflects model changes made after the first call, such as applyStructure. That works only because looks() is rebuilt from current state on every call rather than cached. That property is worth keeping in mind if anyone later wants to cache it.

Nothing else in the model's behaviour moves: boxes, statusLine, capacityLine, choiceText and the rest stay as they are.